Barterbox.Limits and Barterbox.Reset can only be used from the in-game admin console. Anyone who runs the server from a web panel or an RCON client has no way to look up a player's exchange limits or to clear their counts. The other admin commands are gaining RCON entry points, and these two should follow. The same command names should work over RCON and take the same arguments. Over RCON the replies should come back in the RCON answer, with the same wording the console shows. A reset done over RCON must still go on the audit record.

Right now OnLimitsConsoleCommand and OnResetConsoleCommand each do the whole job inside a console-only handler. Each takes an APlayerController and the raw FString line, and fetches its arguments through AdministratorsArgumentText with an inline u16 usage string. Replies go out through ReplyToAdmin(sender, ...) as wide-string format strings built with ToWideString. Reset also names the administrator on the audit entry through AdministratorSource(sender). Everything is tied to a player controller, so no RCON path can reuse the logic.

The other command files are moving to a shared admin command layer. It has an AdminCaller that is either a console sender or a list of lines gathered for an RCON reply. It also has SourceOf(caller) for the audit source, ArgumentsOrUsage for "arguments or print usage", and MessageId-keyed replies in place of inline text. I'll follow the same shape here, as the Run command does. I'll move the bodies into two internal functions, Limits and Reset, that take (const AdminCaller&, const std::optional<std::string>&). Then I'll wrap them with thin public entry points. Those are OnLimitsConsoleCommand and OnResetConsoleCommand calling RunAtConsole, plus new OnLimitsRconCommand and OnResetRconCommand calling RunOverRcon. One body serves both transports, and neither path can drift from the other in wording or behaviour. Keeping two copies of each handler would be the obvious alternative, and a worse one.

The messages become MessageId values: LimitsUsage, LimitsHeader, LimitsEntry, LimitsNone, ResetUsage, ExchangeNotFound, ResetAll and ResetOne. Their arguments are now plain std::string, so the ToWideString calls and the engine_strings include go away. The admin_arguments and admin_reply includes give way to admin_command. The text for these IDs has to exist in whatever message table backs MessageId. I need to check that each one is defined with the right number of placeholders. LimitsEntry takes two, the exchange name and the standing text. ResetOne takes the EOS ID and the name. ResetAll and LimitsHeader take one each. The wording should keep what the console printed before: "Barterbox: Limits of {}", "  {} - {}", "  No exchange has rules", the "Exchange '{}' not found" error, and the two reset confirmations.

There are some edge cases. Over RCON there is no sender, so SourceOf returns an RCON source with no EOS ID. AuditReset must still write its record before ForgetPlayerRuns, because the ledger is rebuilt from the records at load. That order stays as it is. When the arguments are missing, ArgumentsOrUsage should send the usage line and return nullopt, and that has to work for both caller kinds. I should check how it treats an empty string compared with no arguments, so the behaviour matches what AdministratorsArgumentText did. Limits over RCON produces one header and possibly many entry lines. These now pile up into the reply's line list instead of going to the console in colour, and colour has no meaning over RCON.

The two new RCON handlers must be registered wherever the other RCON commands are hooked up. They must also be declared in command_handlers.h, and presumably unregistered on unload. The Run RCON handler first checks game_calls::RconRepliesResolve and refuses if the host cannot send its reply. I should decide whether Limits and Reset need the same guard. A Reset that runs with no reply could tempt an operator to run it again, though repeating a reset does no harm. It is worth a look at whether RunOverRcon already covers this case.

Tests should pin down several things. Limits over RCON for a known EOS ID should return the header and one line per exchange that has rules, or the "no rules" line when none do. Reset with and without a name should return the right confirmation. An unknown exchange name should give the not-found reply and write no audit record. An RCON reset should be audited with the RCON source and an empty EOS ID, while a console reset keeps the administrator's EOS ID. Missing arguments should bring back the usage text over both transports.